The selection tests carry their own helpers for driving a canvas: waiting for a drawing to finish, mapping user coordinates to pixels, and synthesizing mouse down, motion, drag and click. Other frame tests need the same things. A new test of the frame's file commands (Close, Close All, Add file, menu bar) needs to open small layouts and wait until they are drawn. Copying the helpers into each suite invites drift. The shared frame-test support should offer them, along with a quick way to write a one-square layout into the test home, so every GUI suite uses one implementation.

FrameTest in the shared support header holds the frame and document manager. It can open a canvas from a path or from the test data. What it cannot do is wait for that canvas to finish drawing, or drive it with a mouse. SelectionTest has all of that privately: Drawn, Px, Mouse, Drag and Click, plus the canvas pointer c and the m_drawings counter. The file-command test I am about to add opens several documents and must know each one has drawn before it sends Close or Add file. It also needs small GDS files written on the fly, because the test data directory is not the place for them.

I will move the helpers up. I am adding OpenDrawn to FrameTest itself, since any frame test may want a canvas that has finished its first drawing. It calls OpenPath, then waits (60 in WaitFor's units) for GetDrawingsFinished() to reach 1 with IsDrawing() false. It returns null if the open or the wait fails, so callers can simply check the pointer. The mouse helpers go into a new CanvasFrameTest deriving from FrameTest, rather than into FrameTest. Only tests that drive one canvas need c and m_drawings. Putting them in the base would give every frame test members it never uses. SelectionTest then derives from CanvasFrameTest and calls its SetUp and TearDown. It drops its own copies, its c and its m_drawings. Its body otherwise stays as it is.

WriteSquareLayout is a free inline function. It does not depend on a fixture, and the file-command test calls it directly to make a second file for Add file. It builds a library with GdsBuilder from the formats test fixture, using Begin(0.001, 1e-9) so a database unit is a nanometre and the user unit a micrometre. The library has one structure holding a closed boundary on the given layer from 0 to size. Layer defaults to 1 and size to 10000. The function writes the file under TestHome() and returns the path. Converting the wxString path with FromUTF8 and fn_str keeps non-ASCII homes working. The header therefore needs formats/gdsfixture.h, and wx/event.h for the mouse event types now used in it.

Drawn keeps its exact semantics. It waits for a count strictly above m_drawings, then resets m_drawings to the current count, even on timeout, so the next wait starts fresh. Mouse fills in m_leftDown and m_shiftDown and dispatches through ProcessWindowEvent. Drag goes down, through the midpoint, to the end, then up. I am not changing any of this behaviour, only moving it.

For tests: SelectionTest must still pass unchanged, which shows the move kept its behaviour. The new FileCommandTest uses OpenDrawn and WriteSquareLayout to check three things. Close All and Close leave a document whose save prompt is cancelled open and still drawable. Add file refuses the document's own file reached through a symlink. The document commands are disabled once the last document closes.